On the output page, a press landing in the thin rim around a key still seems to count as a click, though each key's click rectangle is meant to leave a two-pixel rim. Closing the panel opened by dragging a balance ball on the RECORD channel should bring back RECORD's own empty panel, not the limiter. That look should also survive leaving the page and coming back. Mis-taps and stale panels confuse operators.

I want one test that pins down three things on the output page. First, the rim: a press at (1, 1) on BT_OUT_05 has to leave P_iOUT_SEL at 1 and the key unflipped, and a real Channel(5) must still select it, so I know the key is alive and the rim alone is ignored. I use (1, 1) and not (0, 0) because QTest reads a zero point as "the centre". The same rim press on PN_OUT_PQS_CLS must leave PN_OUT_PQS in front. Second, a proper press on CLOSE while RECORD is selected must show PN_ETC_OUT_NOT, because falling back to the limiter panel would be wrong for that channel.

Third, the state has to survive switching units. Pressing BT_UNT_MIC and then BT_UNT_OUT probably rebuilds the page from the selected channel, so I check that PN_ETC_OUT_NOT is still in front, IM_OUT_EM1 is shown and NB_OUT_DLY is hidden. If the test fails, I still need to look at how the hit test uses each key's rectangle, and where the close and page-return paths pick the panel to bring forward. Both may need fixes outside the test file.